When a value in a printed report is out of range or not a number, or a running total would pass the engine's currency range, the total today just drops that value and prints a wrong figure with no warning. The print job should instead stop with error 6 "Overflow", as the engine does, so a wrong total is never printed.

Today addToTotal silently skips a value when fitsMoney rejects it: not finite, or magnitude not below kMoneyLimit. It also skips a value that would overflow the int64 units of the running total, checked with __builtin_add_overflow. In both cases the sum printed at the end leaves those values out and nobody is told. I'm dropping that guard and writing the function as plain `total += Money::fromDouble(value)`. This relies on Money itself raising Overflow. The accompanying Money tests expect an ov::Error with err::Overflow and message "Overflow." from fromDouble for 1e15 and NaN, and from `+=` past the range. I prefer that over throwing locally with my own checks, so the limit and message live in one place.

The print job's catch still needs a look, to make sure it reports the error and does not hand back a half-written file as finished. With the guard gone, fitsMoney may have no callers left in this file and probably needs a look too. A test should feed an infinite value, and a pair of values whose sum passes the range, and expect error 6 instead of a total.